Page counting reports whatever number of pages the tree walk happens to reach, even when a file's /Count disagrees with its tree, is missing, is fractional or negative, or wraps. Readers number pages by /Count, so these files should be refused as corrupt, not given a count readers would not show.

Today the count test expects claims12.pdf to answer "1", claims2.pdf "3", and wraps, fraction, negative and nocount their tree's page count. The comment says the answer is the pages a stamp numbers, whatever /Count says. That is the cause. The walk in walk_page_tree counts the kids it reaches and ignores /Count. Readers, though, find pages by the counts, so a stamped page number would not match what a viewer shows. I could trust /Count instead of the tree. That would not help, because then stamping and counting would disagree. So the walk itself refuses any node whose /Count is not the number of pages below it. It also refuses a kid-less /Pages node, and a node typed neither /Page nor /Pages.

All six cases now expect "Corrupt message". The header comment has to spell out the new failures. The walk also lets a page given directly in Kids be stamped, as an object of its own. That means the undo test needs a different broken tree: a bare number in Kids. The stamp test should check both that a direct page kid is stamped and that a direct /Pages kid is refused.